The road-type emission code supports only what the passenger-car model needs. The lorry and bus models must interpolate between empty and full load, compute a leg's electricity part, and write results scaled by the user's load share. Vessel and flight legs must check their catalogue row by its own name field (Navn, RuteNavn) rather than by Beskrivelse. Today that logic either sits inside the car model or does not exist, so each new model would have to copy it. The same steps should be shared so that every vehicle model computes them the same way.

Today the shared road frame does a few things. It checks that a leg's catalogue row matches the leg, always comparing the row's Beskrivelse with the leg's Navn. It folds the four road types into urban and rural averages. It applies fuel factors, the upstream term and the add-on factor. It writes the per-km fields back. Everything else is local to the car model, in particular the electricity part. That model reads the production method's CO, HC, NOx, CO2, particle and SO2 factors from the StromPro view and adds upstream and energy terms inside its own GetEmissions. The lorry model now being written needs the same electricity arithmetic, plus load interpolation the car never had.

For the catalogue check I add an overload that takes the key field. The existing five-argument form forwards to it with Beskrivelse, so current callers behave the same. Vessels can then pass Navn and flights RuteNavn. Adding a defaulted parameter would put it after catalogueField, so the call order would read oddly. An overload keeps both call sites clear.

The load interpolation runs for each of the four road types. Its input is a callback returning a value for pollutant index i, load 0 or 1, and speed. It computes l·value(i,1,v) + (1−l)·value(i,0,v) at that road type's speed. I leave l unclamped on purpose, because a load above capacity should extrapolate. Road types whose share is not greater than zero are skipped, so they stay zero and the formulas are never evaluated at a meaningless speed. Because of the not-greater-than test, a NaN share is skipped as well. A PMJ entry is treated as grams of fuel, and a small helper turns it into MJ, CO2 and SO2 from the current fuel factors. The car model does that same conversion inline, and I might point it at the helper later. A callback keeps this independent of whether the caller is a lorry or a bus formula table.

I split out the upstream fuel-mass step so that a model computing its own MJ can set UpstreamFCUrban and UpstreamFCRural without running the full fuel-and-add-on pass. The existing apply function now calls it with the urban and rural MJ, so its behaviour is unchanged.

The electricity part moves here with its constants: 3.6 MJ per kWh and the 7.35 % upstream energy share. It sums over road types, weighted by share. It takes the production factors (mg converted to g, CO2 already in g) and, when upstream counts, adds row 99's upstream factors at offset i+1. It also adds MJ per kWh plus the upstream energy share. It returns the per-km values for the whole vehicle and the ElProdData text. The car model's Energiforhold ratio and its ElPerKm scaling stay with the car. I still need to check that the car's remaining code applies those, and its vehicle share, exactly as before after the move. Finally, a load-share writer divides UserBlgTon by BlgAbs with checkedDiv, scales a copy of the values, writes the results, sets VehShare to 100 times the share and posts.

Tests should cover these points. The old and new catalogue checks must accept and refuse the same rows. Interpolation must return the load-0 and load-1 values at l=0 and l=1, extrapolate beyond 1, and leave zero-share road types at zero without calling the callback. The electricity part should be checked with upstream off and on against hand-computed numbers. The load-share writer should be checked for VehShare and the scaled fields, including what happens when BlgAbs is zero. For the car model, its results must not change.